The MIB module's naming rules live only inside the text generator. Nothing else can tell which names the module defines or imports, or what a list row or notification will be called. A project check needs those names to flag clashes before `mib` writes a broken module.

Today the MIB header offers only Read_MIB_Lists and mibText. How a row gets its name stays inside the generator. The rule is the description if set, else bufferinval<k> for read rows or bufferoutval<k> for write rows. Notifications are named trapval<k>. The module also has fixed names: the tree, the data blocks and the imported "enterprises". A project check, probably the new projectcheck code behind the CLI and the overview window, needs those same rules. Copying them there would let the two drift, so I am exposing three small functions from the header. They are the fixed-name list, the object name for row k and the notification name for k. The fixed list includes bufferinblk1..8 and bufferoutblk1..8, built in a loop.

Edge cases: k counts from 1. An empty description falls back to the generated name. A description that collides with a fixed name or with another row is exactly what the check must catch. mibText should probably call these same functions so the two cannot disagree, and that needs a look. Tests should pin the fallback names for both directions, the notification name, and that the fixed list contains "enterprises" and bufferoutblk8.